Central solar eclipses are classed only by the umbra at greatest eclipse. That calls some annular-total (hybrid) eclipses plain total, notably 2013-11-03, which is annular at its start and total at its end. The kind should follow the canons: total, annular, or annular-total, judged along the whole central line.

Today SolarEclipse works out the umbra's radius l2 on the fundamental plane at greatest eclipse, negative meaning total, and the kind comes from that single moment. On the axis the surface lies sqrt(1 − gamma²) nearer the Moon than the plane, so the umbra there is smaller by that times tan f2. At the ends of the path the axis grazes the Earth and the plane's radius applies. The Moon's distance also changes over the hours the path lasts. So an eclipse total at greatest can be annular at one end only. I pull the cone geometry out into a reusable shadow-at-tau step. I classify from the surface radius at greatest and at both ends, which I find by bisection where the axis leaves the Earth. When the plane and surface radii at greatest are both clearly one sign, I skip the end search.

The test should pin the modern hybrids, lunations -164, 65, 171, 288 and 394, as type 6, with 2013-11-03 the hard case. Nearby controls keep their kinds: 2017 and 2024 stay total (3) and 2023-10-14 stays annular (2).